When the program is started with files, whether chosen from the file manager with "Open with" or named on the command line, it ignores them and opens an empty window. Those files should be handled exactly as if they had been dropped on the window. The Wayland desktop name should also match the installed desktop entry, so the window gets its menu icon.

Right now main builds the QApplication, sets the desktop file name to "qdvz-henkan", shows HenkanWindow and enters the event loop. It never reads its arguments. The desktop entry passes files with %F, so an "Open with" launch simply drops them. The window already has a drop path into form_.Form_OLEDragDrop, and a drop of several files now converts them as a set. So the simplest approach is to take QCoreApplication::arguments().mid(1) after show() and pass it to a new HenkanWindow::OpenFiles. That method turns file: URLs into local paths and makes relative names absolute against the working folder. I do it after show() so any question or status goes to a visible window. Qt has probably already consumed its own options from argv by then, but that is worth confirming. I also need to check the desktop file name against the entry's actual file name, since Wayland matches the window to its entry by it; the value probably becomes "example.c_seed_b1097721.qdvz.henkan".

The Win32 entry point needs the same thing, parsing GetCommandLineW in the same place. For tests, I run the program offscreen with a set of files as arguments. The file it writes should match the expected macro, which proves the arguments went through the drop path. A single file should just load.